When ingredients are maintained in the grid, a name that matches an existing ingredient except for the case of an accented letter, such as "ORANGE CURAÇAO" against "Orange Curaçao", should be rejected as a duplicate. The save should then stop, with the usual row message, and nothing should be stored. The same rule should hold everywhere names are compared.

The maintenance grid already refuses a row whose name is taken by another ingredient. It reports the row number and the name, and saves nothing. The comparison probably folds case in a way that only covers ASCII letters, so "Ç" and "ç" count as different. That lets a second "Orange Curaçao" through. The sibling tests on the single-ingredient form, the drink editor and the import point the same way: case is ignored for every letter, but accents still tell names apart ("Cafe Royale" is not "Café Royale"). So the fix is full Unicode case folding, not stripping accents. The duplicate check the grid save relies on still needs a look, and the other screens should share that one rule rather than each doing their own.

The test inserts "Orange Curaçao" with ID 50 and renames the Gin row to the upper-case form, then clicks cmdSave. It pins the exact message text for Row 2 and checks that Gin is still stored under its old name. That proves the Gin row was not renamed.